In the echo filter's implementation, the file-local constant for the length of the reference history ring is called `kHistory`. The name does not give its unit. It sits next to `kSize` and `kBins`, which count samples and frequency bins, and it is built from `kMaxShiftBlocks` plus `kPartitions`. A reader can easily take it for a count of samples or seconds when reading the ring-index arithmetic in `At`, `Realign` and `Process`. Please rename it so the name says what it counts, and change nothing in behaviour.

The anonymous namespace defines `kHistory` as `EchoFilter::kMaxShiftBlocks + EchoFilter::kPartitions`. It is used in the constructor to size both `history_` (one `Spectrum(kBins)` per slot) and `blocks_` (one `kBlock`-long float vector per slot). It is also the modulus for every step of the ring index. That covers `At(lag)` reading `(newest_ - lag + kHistory) % kHistory`, `Realign` moving `newest_` back by `shiftBlocks` and clearing the slots it skips, and `Process` moving `newest_` forward by one. Each slot holds one block, so the constant counts blocks. The other constants nearby, `kSize` and `kBins`, are counts of samples and bins, and `kMaxShiftBlocks` already puts its unit in its name. `kHistory` is the odd one out.

I'll rename it to `kHistoryBlocks`, which matches the existing `kMaxShiftBlocks` and `shiftBlocks`. I considered leaving the name and adding a comment at the definition instead. I'm not doing that because the confusing part is the modulo sites far from the definition, where a comment doesn't help. Moving the constant into the class header was another option, but it would make a file-private detail public for no reason.

Nothing else should change. The value, the sizes of `history_` and `blocks_`, and every index expression stay the same apart from the spelling. The `+ kHistory` before each `%` is what keeps `newest_ - lag` and `newest_ - shiftBlocks` non-negative. It has to be renamed together with the modulus at each site so the two can't drift apart. I still need to search the whole file, and any file that might include it, for other uses of `kHistory`. Any I miss would stop compiling, which makes leftovers easy to find.

No new test is needed. The existing echo-filter tests should pass unchanged and give the same output. Those include the convergence check on white noise and whatever covers `Realign` with positive and negative shifts. If any output changes, something other than the name was touched by mistake.